The window frontend gets at the machine directly. It keeps a pointer set by a separate attach call, and it reads the video mode, the refresh switch, the colour registers and the frame buffer from the machine itself. It also has to guard against the machine not existing yet. Frontends should be handed what the display shows instead of reaching into the machine, so the machine's internals can stay private.

Today the window keeps a `const host::Machine *machine_` that `attach` sets. `show_current` and `video_changed` read `machine_->video.mode`, `video.refresh`, `video.dac` and `frame()`. Because `video_changed` can fire while the machine is still being built in text mode, both functions first bail out on a null pointer. This ties the frontend to the public fields of `Machine`, which the machine header is making private behind accessors. The frontend interface now passes a `host::Display` holding the mode, the refresh flag, a frame pointer and a pointer to the DAC. That snapshot is valid only for the duration of the call, so the window must not keep it.

So I thread the display through `status_port`, `retrace_begins` and `video_changed` down to the presenting function. I rename that function to `show`, since it no longer shows "current" machine state but whatever it is given. The null check goes away because a display always arrives with the call. `*display.dac` is dereferenced directly, which assumes the machine always fills it in. Keeping a stored pointer to the machine would also work, but it would defeat the goal of the frontend never reading the machine. The header drops `attach` and `machine_`, and whoever called `attach` needs updating. Tests should check that the window presents black when refresh is off and closes outside mode 13h.